The PE resource reader only notices sharing when two groups have exactly the same data RVA, or when one icon id is named twice. Two data entries that point at the same or overlapping bytes under different ids or RVAs are still read, and each read multiplies the work and the output. Resource names are read at whatever length the file claims, even though entries may share a name. The reader should reject any group or image whose bytes overlap another's, keep the first one, and refuse names longer than 256 characters. The tests should pin all of this down.

Today the reader guards a group by inserting its data RVA into `groups_read_`. A second group with the same RVA gets the message "the group's data at RVA … is also another group's". That check is exact equality on RVAs. It misses a group whose range overlaps another without starting at the same place, and it misses a group whose bytes are also an image's. On the image side, the existing test only covers one icon id named twice. An image resource whose data entry is pointed at another image's bytes is not covered. Names are read from a 16-bit length with no limit, so a crafted length near 65535 costs a large read each time an entry names it.

I plan to track claimed byte ranges by file offset, after `locate` has resolved the RVA. A map from start to end lets me check the next range at or after the offset and the one before it. With ends exclusive, ranges that only touch are still allowed. Every group and image must claim its bytes before it is used. The first claimant keeps them and later ones get `pe-shared`. This subsumes the RVA set and also catches a group overlapping an image. Then the images of all groups cannot add up to more than the file size, and the header comment should say so. The messages become "icon N's bytes are also another image's or group's" for images and "the group's bytes at RVA … are also another group's or image's" for groups. For names, I read the length first. Anything over 256 becomes a `pe-name-long` file error, raised before the range is located or the units are read.

While in the test table, I also reword `pe-group-truncated` to "…need 706 bytes, but its resource holds 20". The source that formats that finding has to change with it.

The tests build these cases by patching a built file. A small helper rewrites the data entry of one resource so it gives the bytes of another, computing the RVA from `tree_rva`, `data_at` and `tree_at`. One case puts two icons over the same bytes and expects icon 2 to be refused. Another puts a later group over the bytes of the first group's resource. It expects group 2 to be refused at RVA 0x00001150, while group 1 is still written out as bad-1.ico with its one image, kept. That confirms the first claimant wins and the walk goes on. A group named by 257 characters must produce the file-level error at RVA 0x000010A0, which checks the bound just past 256.